The conversion and decode benchmark no longer builds. The project has split its shared names into sub-namespaces: the picture and colour-conversion code under media, and the phone link, test sender and video decoder under link. The test sender header has also been renamed. This file still includes the old header and refers to the picture type, the conversion paths, the conversion and scaling functions, the test pattern and the decoder factory by their old unqualified names. It should compile against the new layout and measure exactly what it measured before, so that benchmark numbers stay comparable.

The benchmark builds NV12 pictures from the sender's test pattern for two sizes, 1170x2532 and 1920x1080, with padded strides and coded heights. It derives planar copies whose chroma is set to the planar layout, and times nv12_to_rgba along several ConversionPath choices (Avx512, Avx2, Sse2, Scalar) with either the program's own thread choice or one thread. It compares these against libswscale and times a full decode-and-convert over H.264 units that it encodes once from test_pattern. Every one of those library names is written unqualified today, and the include still points at the test sender header.

That no longer works. Nv12Picture, its nested Chroma enum, ConversionPath, scaled_size and nv12_to_rgba now live in media. test_pattern and new_video_decoder now live in link, and the sender header has a new name. The encoder calls already use os::, so the file probably sits inside the orvelle namespace. In that case the only missing piece is the sub-namespace prefix, not a full path. I still need to confirm that the benchmark's own names are not inside one of the new namespaces.

I could add using-declarations or a blanket using-directive for media and link at the top and leave the body alone. That would be the smallest edit. But the other callers being updated alongside, the probe, the pacing bench and the test helper, between them spell media::, link:: and program:: at each use, and the video session test opens orvelle::link itself. Qualifying each use here matches that. It also keeps it obvious at each call which layer a name belongs to, and a using-directive could hide a clash if two of those namespaces later hold the same name. So I will qualify each use: media::Nv12Picture, media::ConversionPath::…, media::scaled_size, media::nv12_to_rgba, link::test_pattern and link::new_video_decoder. The include becomes the renamed sender header.

Several lines get longer with the prefixes. The convert signature, the output buffer's size expression, the one-line benchmark wrappers and the process_input call in stream_units need rewrapping to stay within the formatter's width. That is purely layout. Nothing about the sizes, shifts, thread counts, labels or the swscale setup changes. The libav types such as AVPixelFormat and SwsContext are global C names and stay as they are. The nested enum value has to be written as media::Nv12Picture::Chroma::Planar. The aggregate construction of Nv12Picture keeps its field order, and I am assuming the move did not reorder those fields.

Beyond this file, every other user of the moved names has to follow. That includes the probe, the pacing bench, the shared encode helper and the session tests. Those are being handled with the same qualification style. Anything else still including the old sender header will fail the same way, so a search for that include and for the bare names across benchmarks and tools is worth doing before I call it done.

There is no behaviour to test here beyond the build. The check that matters is that the benchmark target compiles and links against the new namespaces. Each registered benchmark should run with the same arguments and labels as before. A quick run should show the decode-and-convert case still finds a decoder and encoded units rather than skipping with "no decoder or encoder". If the encoder is missing on the machine, that skip is expected and says nothing about this change.